Two separate routines decide whether an absolute path has no empty, "." or ".." segment and no trailing slash: one in path normalisation, one in the realpath cache. They could drift apart. There should be one shared definition, so both places always agree on which paths need no rewriting.

Right now `normalise` uses a local `isNormal` as its fast path. It accepts "/" as normal and rejects an empty string, a trailing slash, and any segment after a slash that is empty, "." or "..". The realpath cache has its own `plainAbsolute`, which cachedParent uses. It demands a leading '/' and a size of at least 2, so it rejects "/", and it walks the components for the same empty, "." and ".." cases. The rules differ only at "/" and the leading slash, and the code is written twice, so a fix to one can be missed in the other. I want a single `isNormalAbsolute`, declared in platform/path/RealPath.h, and I will include that header here and call it in place of `isNormal`.

The catch is "/". `normalise` must still return "/" unchanged, so the shared check should treat "/" as normal. cachedParent then needs its own `path.size() < 2` guard, because it looks for a parent below "/". The shared check probably also has to require the leading slash, which `isNormal` never tested. I still need to confirm that in the helper itself. Tests should cover "/", "/a", "/a/", "/a//b", "/a/./b", "/a/..", and a relative input. They should check that `normalise` and cachedParent keep their old answers.